Every GPIB call, on the simulated board and on the test fake driver, is recorded only as a formatted text line. The two sides format the same call differently: the fake writes addresses as lowercase hex and has its own quoting. Tests therefore compare hand-written strings and pull sent bytes back out by splitting on quote characters, which breaks whenever the formatting changes or the data contains a quote. I want each recorded call kept as data: its kind, its arguments, the bytes it carried and the status it left. Both the simulator trace and the fake driver should record it the same way, so tests can compare calls by value.

Today `Board` builds each trace entry as a string. An anonymous `head()` helper writes the call name and board number. Each entry point then appends its arguments with `Trace::hexWord`, `Trace::escape`, `Trace::hexBytes` or `std::to_string`. `record(std::string line, std::string_view suffix)` closes the line with ibsta, iberr and ibcntl, adds any suffix, and hands the text to `m_trace.add` before running `m_afterCall`. The fake driver in the tests does the same with QStrings, and its formatting differs from Board's. Its tests compare against literals like "DevClear(0, 0x6c05)" and, in the ConfigLogic tests, recover sent text with `section('"', 1, 1)`.

The root problem is that the record exists only as rendered text. Its layout doubles as the interface that tests depend on, and that interface is kept in two places that have already drifted apart. I want one value type, `BusCall`, with factory functions per call (`sendIfc`, `devClear`, `send`, `receive`, `sendCmds`, `ibonl`, `ibsre`, `ibtmo`), a `kind`, and a way to attach the outcome. Board and the fake driver build the same request object. Tests then compare `request()` against a freshly made `BusCall` and read payload bytes directly.

I could keep strings and just make the two formatters agree, for example by having the fake call `Trace::hexWord`. That still leaves tests parsing text, and any quote in sent data still breaks the section-based extraction. Storing structured calls removes parsing altogether, and a textual form can still be produced from the data where the trace is displayed. So `record` takes a `BusCall` and an optional buffer. It calls `call.complete(m_ibsta, m_iberr, m_ibcntl, buffer)` and passes the call by move to `m_trace.add`, which means `Trace::add` has to accept a `BusCall`. Whatever displays or dumps the trace probably needs a look so it renders from the structure. With that, `head()` goes away.

Receive is the delicate case. The old code captured received bytes only when `buffer` was non-null and `m_ibcntl > 0`, and relied on ibcntl never exceeding the requested count. That guard now has to live inside `complete`: a null buffer, a zero or negative ibcntl, or an ibcntl beyond the request must not read past what the caller handed in. Send and SendCmds should copy their bytes into the call at construction from `data` and `count`. The caller's pointer is not kept, and a negative count or null pointer should yield an empty payload. In the fake, the Receive copy length is clamped between zero and `max(count, 0)` so a negative count cannot drive `copy_n`.

The fake driver swaps its `QStringList calls` for a `std::vector<BusCall>`. `statusFor` receives the `BusCall`, and Receive passes the buffer through so the reply data is recorded the same way the board records it. Test helpers are needed to extract request parts from a list of calls and to get the bytes of a call. Callers move from QStringList idioms to vector ones, such as `empty()` instead of `isEmpty()` and unsigned size comparisons.

Tests should pin down several things. Request equality has to ignore the outcome, so a completed call still equals the bare factory result. Addresses must keep all sixteen bits, so -5 arrives as 0xFFFB, and negative board and argument values must survive unchanged. Send payloads need to match the bytes passed. Receive must record exactly the bytes that arrived, and nothing when the buffer is null or ibcntl is not positive.